The dialog tests break whenever they run somewhere slightly different from the machine they were written on. Several assertions check exact pixel geometry of the main dialog and the update prompt, or compare painted pixels of the progress bar, and the message-box test checks window title, icon and localized button captions. These depend on the pictures, scaling, platform style and translations, not on dialog behaviour. Each test also starts Qt its own way. I want every dialog test to start through one shared project setup, and to check only behaviour that stays the same across environments.

Today each dialog test file includes QtTest directly and ends with its own QTEST_MAIN. The tide dialog test has a slot, hotAreasFollowTheShippedPictures, that expects an 800 by 450 face and fixed rectangles for the bar, close box, step counter, status line and the setup and start/stop buttons. progressKeepsIntegerPercentages also renders the face with SetProgress(1, 2) and compares it with a bar drawn separately through DrawSliceProgress and CSliceBarImages. It expects slice 343 to be filled and the next slice not. The update prompt has a matching layoutFollowsThePictures slot with fixed choice, button and line rectangles. The message-box test checks title, icon and the captions "아니요(&N)" and "확인".

All of those checks measure the environment, not the logic. The rectangles follow from the shipped pictures at one device-pixel ratio. The pixel sampling assumes one physical pixel per logical pixel. The title, icon and button text depend on the platform style, on which translations are loaded, and probably on whether the platform shows a title at all. When any of these shifts, the tests fail even though every rule still holds. The other pain point is that QTEST_MAIN gives each file its own startup, so there is no single place to fix the test environment for all of them.

I could keep the geometry checks and make them scale with the device-pixel ratio, or skip them in some environments. That would keep a second copy of the layout arithmetic inside the tests, and a skipped test hides failures. So I remove those assertions and keep the behavioural ones. Every file then starts through a shared macro, TIDEWELL_QT_TEST, declared in tests/support/qt_test.h. The setup dialog and update prompt tests get the same treatment. The update prompt's header comment says its painting at a device-pixel ratio of 2 is covered, so any rendering check that remains there is meant to work at that ratio.

What stays has to stay meaningful. The message box still checks that "a\r\nb" becomes "a\nb" and that it has two buttons. It also checks that TideMessageBoxAnswer returns kIdNo for the default of kMbYesNo | kMbIconQuestion | kMbDefButton2. The yes-path watcher stays, as do the single button and kIdOk for the error box. In the progress test, the integer-percentage and reset checks remain. Once the render comparison is removed, QPainter is no longer used, so that include goes. I also group QLineEdit and QPushButton with the other Qt includes.

Other pieces need a look. The tests still use QCOMPARE, QVERIFY, QSignalSpy and QTest::keyClick, so the shared header probably has to bring in QtTest. I need to confirm that it does. The macro is used with a trailing semicolon, so its expansion has to accept that. The build files probably need the new support header as a dependency or include path for every dialog test target. Other test files that still use QTEST_MAIN should get the same change, so the startup really is in one place.

What the tests should pin down is behaviour only: key and mouse answers, progress and step counting, text normalisation, and the mapping from button to return code. After the change the suites should pass the same way under different scaling, styles and locales. Each should still fail if a dialog returns the wrong answer or mishandles its progress state.